The seeded merchant in the payment-platform simulator tells a different story from the screens. Its profile reports authenFlag "2", not the verified state "3", so a fresh demo probably shows it as still under review. Its bound terminal serial does not match the name the simulated Itavo BLE reader advertises. Its messages carry fixed dates, the newest on the seeding day itself, instead of falling on the days before the platform clock's today. And a withdrawal is booked with a 0.6 % fee, while the withdrawal form quotes the next-day fee. These should all agree, so a demo run looks consistent from end to end.

Today `seed` inserts the main merchant with a literal authen_flag of '2', and the header comment calls that verified. The app treats "3" as verified and not under review, so the comment and the data are both wrong. I want the flag to live on `SeedMerchant` next to the other seed facts, as `kAuthenFlag = "3"`, and have the seed bind it as a parameter instead of keeping a literal in the SQL. The second, unverified merchant keeps its own values.

The terminal row hardcodes 'KT00000001', while `SimulatedWorld::start` names the Itavo reader "KT0000000001". These are two near-identical strings that have drifted apart, so the reader in range is never the one the merchant has bound. Picking one value and fixing both places would still leave two copies that can drift again. Instead I add `SeedMerchant::kBoundReader` and use it both in the terminal insert and in the Itavo options. The doc comment on the demo world also needs to name the new serial.

The messages are hardcoded as 20261230, 20261231 and 20270101. Those match the clock only by accident, and the newest one sits on the seed day rather than before it. I would rather compute the dates from the platform clock. `localTime` already formats `platform::wallNow()`. Giving it an optional hours offset to subtract lets me add a `daysAgo(int)` beside `today()`, and declare it in the header. Each message then holds a days-ago count and a time-of-day suffix, and I swap the positional char array for a small struct so the fields are named. One edge case is that I subtract whole 24-hour blocks from the wall clock before converting to local time. Around a DST change that could land a day off near midnight. The simulator clock starts at 2027-01-01, and the seed times are in the morning, so I accept that.

The fee has two sources of truth. `feeRate` in the operations file computes the same-day fee inline: 0.5 % plus 200 fen, or 0 when tradeDelay is "1". `addRecord`, meanwhile, charges every kind 0.6 %. I move the withdrawal formula into `data::withdrawalFee(amount, nextDay)` and have `feeRate` call it. `addRecord` then books a withdrawal at `withdrawalFee(amount, true)`, the next-day fee the form quotes and sends, and charges every other kind 0.6 % as before. The comparison uses `std::string_view(kind) == kRecordWithdrawal`, because `kind` is a `const char*`. The function is defined after `addRecord`, but the header declaration covers that. One open question: if a same-day withdrawal is ever sent, `addRecord` would still book the next-day fee. Its signature carries no delay, so I say so in the header comment rather than widening the API now.

While I am wiring simulator configuration, the app's `web` config gains a `hotline` entry taken from a new `sim::kHotline`. That gives a simulated run a customer-service number that matches what the platform announces.

The tests should pin down the outcomes, not the mechanics. The first withdrawal test fetches the next-day quote and checks that a same-day quote for 20000 fen is "300". It then takes cash with cash type "1" and asserts that the booked record's fee equals the quoted counterFee. The second signs in and checks that userInfo reports authenFlag "3". It also checks that the seeded records share the single date 20270101, and that the three message send times are 20261229090000, 20261230100000 and 20261231073000, in insertion order.